When the installer finds that a port is already reserved on the host, its progress message only says "installation under '<root>'". A single root can hold several instances, and one of them may be a leftover manifest from a failed install. The operator cannot tell which instance owns the port, so they do not know which one to remove or reinstall. Each port found in the scan should carry the instance that holds it and should be reported by that name. When only the root's shared host configuration names a port, the message should still fall back to naming the installation.

Today Discover calls ReadManifestPorts on each root it resolves from a unit's command line, and does the same for roots on the host's install-root list. ReadManifestPorts walks every Setup/instance-*.json file and flattens all their "ports" into a single distinct list of integers. That list is merged with the ports from the host appsettings, and each resulting reservation carries only the port, the unit name, the root and the source. The reservation therefore does not know which manifest a port came from. The progress line in Scan is built only from the root and the unit, so the most it can say is "installation under X". The information is lost inside the manifest reader, so that is the first place to fix.

I plan to add a reader that returns each port paired with its instance name, as a small RecordedPort struct, and to add an InstanceName field to InstalledPortReservation. The instance name comes from the manifest's "instanceName" when it is a non-blank string. Otherwise it comes from the file name between "instance-" and ".json", since ManifestNames already restricts files to that pattern. A port recorded by two manifests stays with the first manifest read, which keeps the current distinct behaviour. ReadManifestPorts stays, now built on the new reader, because other callers probably still want plain ints.

I considered the alternative of naming the reservation after the unit that led to the root. That is wrong for the case that matters most. A root found through Orvantis.Alpha.* can also hold Beta's partial manifest, and Beta's ports would then be blamed on Alpha. So manifest ports are named after their manifest. Ports that come only from the unit's environment get the unit's instance segment: I need to parse the name "Orvantis.<segment>.<role>" via IsInstanceUnitName and BrandPrefix, and return empty for any other name. Ports named only in the root's shared appsettings get an empty instance, because nothing says which instance wrote them there.

The edge cases are about ordering and duplicates. In the unit loop, manifest ports are reserved before the config ports, and alreadyAdded keeps the first entry for each root and port. A port that appears in both a manifest and appsettings therefore keeps its manifest owner rather than being reported as ownerless. Ports outside 1024–65535 are still dropped. The listed-roots loop carries the instance as well. A blank instance name in the manifest falls back to the file name. Holder() produces "instance '<name>' under '<root>'", or "the installation under '<root>'" when the instance is blank, and ToString includes the new field so that test failures are readable.

Other code has to follow. Every aggregate initialisation of InstalledPortReservation gains the new field, including the existing test expectations. Those currently expect four fields, and now ports 6201 and 6202 expect "Default" while the config-only port 6203 expects "". Anything that formats a reservation for the planner's rejection text probably should switch to Holder(); I still need to check how PortPlanner builds that message.

The new test should set up one root with a complete Alpha manifest, a Beta manifest without instanceName, and a unit Orvantis.Alpha.ApplicationService whose environment declares an extra port. It should assert that Alpha's ports are named Alpha, that the unit-only port is Alpha with source "service unit environment", and that Beta's ports are named Beta from the file name. It should also check that the planner's text names the owning instance and root.